Reading an import or a patch of a full table, which can run to megabytes, is slower than it should be. The file comes in through fixed 64 KiB chunks appended to a string that keeps reallocating and copying as it grows. A regular file should land in a string sized to it once, and standard input ("-") must keep working.

Today `ReadWholeFile` freads into a 65536-byte stack buffer and appends each chunk to `text`. For a large file the string regrows and copies many times, and every byte is also copied out of the chunk. For a regular file I can learn the size up front: `fseek` to the end, `ftell`, `reserve` that much plus one, then `rewind`. I then fread straight into the string's spare capacity, asking for at least 65536 bytes each time, and trim back to what was read. The extra byte matters. Without it the first read fills the buffer exactly, the loop runs again, and the read that finds end of file forces one more growth. With it, a short read ends the loop.

Standard input is not seeked. If `ftell` gives zero or a negative value, nothing is reserved and the loop grows in steps of at least 64 KiB. Text already in `text` is kept, since everything sizes from `text.size()`. A file that grows after `ftell` is still read to its end. `ferror` stays the success test. Tests should cover an empty file, one of exactly 65536 bytes, one much larger, stdin, and a call where `text` is not empty beforehand.